The main window keeps its own copy of the sixteen key names ("K00" to "K17") that it writes into the key name boxes at startup. The key chart also owns those boxes. The key names should be defined in one place, so the label text cannot drift between the two.

Today FormCreate fills Edit2..Edit17 from an anonymous-namespace keyNames table of sixteen strings. Those same boxes are the key chart's name boxes: KeyChart already colours them in showTouchAndPins. Other code also knows this layout, for example the adapter's setTouchColour, which recolours form1 edits by raw number. So the meaning of "key k's name box" is scattered. I want KeyChart to own it, with a static keyLabel(k) for the text and, alongside, a showKeyTouched for the colour. The main window then asks the chart for the label instead of keeping a private table.

A static accessor is the simplest fit, because FormCreate labels the boxes by index and needs no chart instance for the text. The labels are not a simple 0..15 count. They jump from K07 to K10, so keyLabel must reproduce that mapping exactly. A test should check all sixteen labels, in order, against the strings the old table held, and should reject or guard indices outside 0..15. The touch-colour path in the adapter changes too, to n - 2 into showKeyTouched, whose nameBoxes_.at() bounds-checks.